The names list model and the category items table model each implement the same keyset paging by hand. Each keeps a fetch callback, a "more" flag, the last key read, the page-size check and a try/catch that turns a failed fetch into a fetchFailed signal. The two copies can drift apart. I want the paging logic kept in one place and shared by both models. What users see must not change: the first page still throws to the caller, and later failures are still reported and stop further fetching.

Today ResultModel stores m_fetch, m_last and m_more. reset sets m_more from whether a fetch exists, show clears all three, and appendPage calls m_fetch(m_last, PageSize). It sets m_more when the page holds at least PageSize entries and records the last name as the next key. fetchMore wraps appendPage in a try/catch on DbError, clears m_more and emits fetchFailed. This is so a view asking during paint or scroll never sees an exception. CategoryItemsModel does the same, except it takes the key from the last row's name column. Keeping two copies is the problem.

I plan to pull this into a small template, KeysetPages<T>, in store. It owns the fetch, the cursor and the "more" state. Its constructor takes a function that pulls the key out of an item: identity for names, row.value(m_nameColumn) for table rows. It exposes reset, more, next, and nextForView. nextForView does the guarded call and reports the error text. A shared base model class would not fit, because one model is a list model and the other is a table model. A helper object held by each model works for both. Fetch and PageSize in the headers become aliases of the helper's, so callers keep compiling.

Edge cases: show resets with an empty fetch, so more() must be false. An empty page must leave the cursor alone. A short page ends paging. A failure inside nextForView must leave more() false. Tests should pin these down, including that the first page of reset still throws and that the key passed on follows the last item.